Every keyring operation on the token vault (saving, reading, deleting an account's token) runs synchronously. When the keyring is slow, locked or waiting on a prompt, the caller stalls until the store answers or times out, and in the settings UI that freezes the window. Vault operations should become awaitable, so callers like the account form and the accounts list can wait without blocking. Behaviour must not change: the same values, the same log lines and the same keychain errors for invalid tokens, locked keyrings and failed deletes. The libsecret-backed vault tests must keep proving all of this.

Right now `TokenVault::saveToken`, `getToken` and `deleteToken` are plain calls that return once libsecret answers. The integration tests against the real keyring lean on that. They save and then read straight back with `QCOMPARE(vault.getToken(key), ...)`. They wrap `saveToken` in try/catch to see `KeychainError::invalidData()` for a lone-surrogate token. In the locked-keyring case they time a `getToken`, `saveToken` and `deleteToken` against a store built with a 10-second limit. Those calls block the thread they run on. In the app that thread is the UI thread, so a locked or unreachable keyring freezes the settings window for the length of the timeout.

I'm turning the vault operations into `QCoro::Task`s. Callers such as `storeAccount` can then `co_await` the save instead of blocking. That is why `storeAccount` becomes a coroutine that returns `QCoro::Task<std::optional<QString>>` and uses `co_return`. It now takes `account` and `token` by value, because a reference parameter could dangle once the coroutine suspends. `vault` and `accounts` are still references, so whoever drives the task has to keep them alive until it finishes. I need to check that at each call site. I could keep a blocking wrapper next to an async API. But the code already has a path that only wants a result eventually (the `AppStateDependencies` token lookup), and a second blocking path would keep the freeze within reach.

The tests still want plain sequential steps: save, then read, then delete. So I'll add a small shared test helper, `runToEnd`, that drives a task to completion and returns its value or rethrows its exception. In this file every vault call gets wrapped with it. Each assertion stays the same and still compares the real result; the only difference is that the task is run first. The `AppStateDependencies` token source in the settings fixture and the account form test now needs a callable that fits the new shape. I'll put that in a shared `test::tokensOf(vault)` helper rather than repeat lambdas. The settings preview tool gets `test::sameTokenForEveryKey` for its fixed sample token.

Exceptions are the edge case I care most about. A `KeychainError` thrown inside the coroutine has to come out where the task is awaited, not get lost. So the invalid-data test and both catches in the locked-keyring test must still see the right `kind()` and status through `runToEnd`. Inside `storeAccount` the `co_await` sits inside the try block, so a failed save still becomes the "Failed to save token: " message. The locked-keyring test also still needs to show that `getToken` comes back as `std::nullopt` rather than throwing. The expired-store test must still log exactly one "Failed to retrieve token" error line. The delete test must still count two "Token deleted successfully" info lines after deleting twice, including the delete of a key that is already gone.

UI tests change in a different way. Deleting or editing an account now finishes after the event loop turns, so checks that used to hold right after a menu choice need `QTRY_COMPARE` or `QTRY_VERIFY`. That covers the stored account names, the edit-request signal and the alert box. The teardown that deletes the fixture tokens also needs `runToEnd`, so no task outlives the fixture.

What the tests pin down is that going async changes no behaviour. Overwriting a key leaves one raw item holding the second value, and the overwrite test still reads that raw item. Tokens round-trip byte for byte, and a token written here can be read back by the external probe process and the other way round. Deleting one key leaves its neighbour alone. Keychain failures still arrive as typed exceptions carrying the same status.